The soak's generator of delivery files builds each PLU, GIV and FDS row by chaining many short string concatenations. That makes a temporary string for every piece of every row, across every file the soak delivers, and the row layouts are hard to read among the pluses. I want each row built in one formatted step from a visible template. The files must stay byte for byte as they are now, because the soak identifies deliveries by name, size and digest and checks FDS items by their exact names.

Today `Arrivals::Plain` builds PLU rows from `std::to_string(plu)`, the tag, the row number and `Digits(serial % 100, 2)`. GIV rows come from the SKU and `100 + r`. FDS rows start from an item name `"S" + tag + "-" + r`, which is also pushed into `d.items`. Every `+` creates another temporary, and the field layout is hard to see. I plan to format each row with `snprintf` into a small stack buffer and append it to `d.content`. The FDS item name gets the same treatment in its own buffer, and that buffer then goes into both `d.items` and the row. A `std::ostringstream` would also work, but it brings more machinery for a fixed, short template.

The output has to be identical. `%02lld` on `serial % 100` should give the same two zero-padded digits as `Digits(..., 2)`. I should check that `Digits` really pads that way for values from 0 to 99. The 64-bit PLU and SKU values are cast to `long long` to match `%lld`, and `r` and `100 + r` fit `%d`. The FDS item buffer is 32 bytes and each row buffer is 96, so this only holds while the tag stays short. `snprintf` truncates silently, so a longer tag would quietly cut rows or item names instead of failing. I need to confirm how long tags can get. If there is any doubt, I should check the return value or make the buffers larger.

A test should generate deliveries of each of the three types and compare `d.content` and `d.items` with what the concatenating version produced. It should include rows where `serial % 100` is below 10, to cover the padding. It should also use the longest tag the generator can produce, to show nothing is truncated.